Starting a print can fail to create its background transfer thread. Today the exception escapes and the job is left half-started. The console should instead say the transfer thread could not be created and end the print cleanly. Repeated identical status messages should each appear in the station's record.

Right now `startPrinting` builds the worker lambda inline and assigns a freshly constructed `std::jthread` straight to `printWorker_`. If the system cannot start a thread, the constructor throws `std::system_error`. Nothing catches it, so it leaves `startPrinting` and `endPrint()` never runs. That `endPrint()` call is only reached from inside the worker, via `postToLoop`, so the console probably stays in its printing state. I'll pull the lambda into a local, start the thread inside a try, and on `std::system_error` show "Error: Creating Transfer thread failed!" and call `endPrint()` directly. The direct call fits because this probably runs on the loop thread already, so there is no need to post. I'm catching only `std::system_error`, since that is what thread creation throws. If construction throws, the assignment never happens, so `printWorker_` keeps its previous value.

The text view's `showStatus` currently drops a status equal to the last one. A second identical failure would then leave no line, probably because `showMessage` feeds that path. So I'll remove `lastStatus_` and its comparison. Empty text and parts other than 1 are still skipped. A test should check that repeated identical statuses each produce a "status: " line, and ideally that a forced thread-start failure shows the message and ends the print.